The fitting code keeps its own copy of what each parameter is: a hand-written list of the 23 fittable names, units and kinds, an index-to-field mapping into the parameter texts, its own 0–90 degree rule for the angles, and its own default search bounds. All of this repeats knowledge that the rest of the program already needs. Adding or changing a parameter means editing several places that can drift apart. The fit should take its parameter list, field access, angle parsing and rounding, and default bounds from the single shared description of the parameters. Its visible order and names must stay as they are.

Today BuildTable pushes the 23 entries by hand: M1..M4, t1..t4, K1..K4, J1..J3, Jbq1, Jbq2, bias, axis1..axis4 and field_angle, each with a unit string and a ParameterKind. Two templates, TextSlot and DegreesSlot, turn a table index into a pointer into ParameterTexts using magic boundaries (4, 8, 12, a switch over 12–17, then 18–21 and 22). SetParameterText checks angles itself against 0 to 90 with its own message. SetParameterValue rounds and clamps to 0–90. DefaultBounds and ParameterKind live in this namespace too. Every one of these has to agree with the sweep command's keys and with the defaults written inline in ParameterTexts. Nothing enforces that they do.

Now that there is a shared parameter registry, I want the fit table to be derived from it. I'll walk ParameterRegistry(), keep the entries that report Fittable(), and copy the key, unit and kind. I'll also keep a pointer to the entry itself in ParameterInfo so later code can reach the parsing rules. Field access then goes by key through FieldText and FieldDegrees rather than by index arithmetic. A small Key(index) helper reads the name from FittableParameters(), using at() so a bad index throws instead of reading past the end. FieldText returns null for the angles, so the existing "text field else degrees" split carries over unchanged. FieldDegrees is only reached for fittable angle keys, where it should be non-null.

I could keep TextSlot and just rebuild the table from the registry. But then the index mapping would still encode a private order and silently break if the registry changed. Going by key removes that coupling. For the angles, I'll hand the text to ParseParameter with the entry and the value to NumberAsTyped. The degree range and rounding then come from the same place the sweep command uses, rather than being restated here. DefaultBounds, the magnetisation and thickness caps, and ParameterKind move to the shared namespace. The fit header brings them in with using declarations so callers keep compiling.

The order is the delicate part. The header still promises a fixed order, and the table is grouped with a stable_sort on Kind. That depends on the enum still being declared Magnetisation, Thickness, Anisotropy, Coupling, Bias, Angle, and I need to confirm the moved enum keeps that order. Within a kind, stable_sort preserves registry order, so the registry has to list J1, J2, J3 before Jbq1 and Jbq2. The member order in ParameterTexts interleaves them as J1, Jbq1, J2, Jbq2, J3, so I must check the registry doesn't follow that. Entries the texts don't hold, such as the anisotropy form, DR and the solver settings, must not be marked fittable.

Angle behaviour is worth a look. Before, an out-of-range angle text threw a ConversionError saying it was not a whole number of degrees from 0 to 90. Now ParseParameter decides, and I need to check it refuses the same inputs. Its message may differ. Similarly, the old SetParameterValue clamped the rounded value to 0–90. I should confirm NumberAsTyped clamps and rounds the same way, so the optimiser can't write an out-of-range scroll position.

A test should pin the table to exactly the 23 names in the documented order, with the old units and kinds. For every index, it should check that SetParameterText followed by ParameterText and ParameterValue round-trips. It should check that angle texts outside 0–90 are refused and that SetParameterValue on an angle with 95 or -3 lands inside the range. Finally, DefaultBounds should return the same ranges as before for each kind, including the zero cases.